velmora7-scene can load a scene and print a text listing of its objects, frame segment and materials, but it cannot show what the scene looks like. To check a scene by eye, or from a test, we need the tool to render it, either in a window or to PNG files (for example `--png FILE`), including a series of frames across the animation. A scene without a camera should still give a useful picture. Rendering options belong in `--help`. Bad or conflicting options exit 2. Missing textures still make the run fail with exit 1.

Today main walks argv by hand. It knows --help, --write-materials, --camera and --materials, takes the first other argument as FILE, and rejects --write-materials together with --materials. It then loads the scene, reports any texture a material names that cannot be found (clearing textures_found), and prints the "objects … segment …" listing. Nothing here draws anything. I want the drawing, and the options that control it, to live in a separate scene_view module so this file only hands off to it.

For the arguments, I let scene_view_option try every argument before the tool's own checks. It returns how many entries it consumed, zero if the argument isn't one of its options, or a negative value with a message in bad, which goes straight to usage_error and exit 2. When it consumes several entries I advance i by used - 1 so the loop increment finishes the skip. After the loop, scene_view_check validates combinations within the view options. --write-materials prints material entries and nothing else, so it now rejects any rendering option as well as --materials, and the message becomes general. For --help I print help_text followed by scene_view_help. The usage line mentions rendering options, and help_text ends with a blank line so the two texts are separated.

Rendering goes after the texture checks, so a missing texture is still reported and still turns a successful run's exit code into 1. For a 3DS scene I load each object's tracks with r3d_load_object_tracks before calling scene_view_run, because a frame series has to move the objects. The listing probably never needed tracks. I pass has_camera so the view can choose its own framing when the scene has no camera. On that early return the scene must be released and freed, the same way the listing path presumably does at its end.

Tests should run the tool under SDL's dummy driver on a generated 3DS file. A moving box with no camera should give a 320×240 PNG with the lit area centred, taller than half the frame and clear of every edge. Further cases should cover a scene with a camera, the frame series, a window run that is interrupted after the first frame, and the failures: a bad view option and --write-materials combined with a render option should exit 2, and a missing texture should exit 1.